The shared empty string representation keeps being reference-counted even though it is never freed. Every empty string, copy or move out bumps its count, so a long-running program can overflow it. Empty strings should leave that count untouched, however often they are made.

Right now `Rep::alloc` returns `&nullRep` for any non-positive length and calls `nullRep.retain()` on the way. The move assignment also retains `nullRep` each time it resets the source. `retain` itself bumps `refs` unconditionally. `release` returns early for `nullRep`, so nothing ever decrements that count. The count only climbs and can eventually run past `int`. The `length != 0` guard in `release` is also redundant once `nullRep` is caught first.

I'd rather make `retain` ignore `nullRep` than hunt down every caller. Copies go through `retain` too, so a check at that one spot covers all paths, including the copy constructor. Then I can drop the explicit retains in `alloc` and the move assignment, and simplify `release` to free whenever the count hits zero. The test should loop over copy, assignment from `String("")` and move, starting from an empty string, then check that `nullRep.refs` is unchanged.